The monkey test fails when it explores the usage lists: a context-menu entry there ("Drucken …") opens the print dialog, and the monkey reports it as an unexpected modal window. Worse, the dialog opens from within the handling of the popup, so the monkey cannot close it at all. The print dialog is a legitimate place for a child to land. The monkey should recognise it, cancel it and carry on. Any other modal window, apart from the message boxes, should still count as a failure.

Today one timer, popupGuard, runs dealWithPopups at interval 0. That function does two jobs. If a modal widget is active, it fails the run and rejects or closes the widget. Otherwise it picks an entry of the active popup or escapes it. Picking "Drucken …" in a usage list's context menu opens the print dialog modally. That call happens inside the popup guard's timeout handler, and a QTimer does not fire again while its own handler is still running. So the modal check in dealWithPopups never gets another chance while the dialog's loop runs, and the run hangs. Even if the check did run, it would treat the print dialog as a failure.

I am splitting the modal handling into its own function, dealWithModal, driven by a second zero-interval timer, modalGuard, started next to popupGuard in run. Because it is a separate timer, it can fire inside the nested event loop of the dialog. dealWithModal returns early while the message boxes are open. A widget named "Druckdialog" gets a note that the print dialog was cancelled. Anything else gets the same failure as before. Either way it rejects a QDialog or closes any other widget. dealWithPopups now simply returns while a modal widget is active, so the two handlers do not compete. I'm not setting m_dealingWithPopup in the modal path, since that flag blocks popups and the modal handler has to run while it is set.

I rely on the print dialog carrying the object name "Druckdialog"; where that name is set still needs a look. The header has to declare dealWithModal. A test should drive the usage-list popup to its print entry and check that the run continues with the cancellation note and no failure. It should also check that another modal window still fails the run.